The G-code reader tests are not formatted consistently with the rest of the sources. Several lines run well past the width used elsewhere, access specifiers sit at column zero, and short `if` bodies share a line with their condition. Long expected-record lists wrap at arbitrary points. The file should be laid out in the project's common style, the same one applied to the HPGL tests and the reader sources. Formatting noise then stays out of future diffs, and the long expectations are easier to read and review. No test may change what it checks.

The test file today is laid out by hand. The `RecordKind` aliases are declared on two long lines. `Path` drops the leading origin rapid with a one-line `if`. The fixture's `protected:` is flush left. Several `EXPECT_EQ` and `ASSERT_EQ` calls run far past the column width the rest of the code keeps to. The expected-record lists in `ToolsGoToTheirLayers` and `Arcs` are wrapped wherever the author happened to break them: a row of four and a row of two in one place, three rows of triples in another.

Nothing here is a bug. The problem is drift: each file follows slightly different conventions, so any edit tempts the editor to reflow neighbouring lines, and reviews fill with whitespace churn. The reader sources and the HPGL tests are being brought to the same layout at the same time. Doing this file alongside them leaves one consistent style, with no file left behind to cause churn later.

I'll let the formatter decide the layout mechanically rather than hand-tune it, so later runs are a no-op. That costs something in `Arcs`. The multi-line case, where three arcs each produce a B, C, A triple, loses its visual grouping into rows of three and becomes one record per line, because the list no longer fits and the formatter won't bin-pack it. I could fence that block off from formatting to keep the grouping, but exceptions like that erode the point of a single style. The comment above the case already says what it tests, so one record per line is acceptable. The same happens to the `G2 I-1` full-circle case and the layer-3 expectation.

The details I need to watch are the ones where reformatting could change meaning. String literals must not change. The `"3 lines skipped (bad number or coordinate out of range), the first is line 2"` message stays a single literal that simply moves to its own line. `"G28 Ignored "` keeps its trailing space. The arc-fallback messages only move between lines. Where a literal does have to be split, as happens in the HPGL tests, adjacent literals concatenate to the same text, so the input is unchanged. The `<< err.str()` on the CLI assertion moves to a continuation line but still attaches to the same `ASSERT_EQ`. The `if` in `Path` keeps the same condition and still erases only the front record when it equals `{R, 0, 0, 0}`. The extra parentheses around the brace lists must survive, because `EXPECT_EQ` needs them to treat the list as one argument.

Nothing else in this file has to change: no includes, no helpers, no test names. The fixture still turns `CodeListOn` on in its constructor and still reads through `ReadGcode`. Inline member bodies such as `Read` stay on one line, consistent with how the reader's own small inline members are treated. Only free-standing short functions get expanded there.

No new test is needed, since the goal is that behaviour is identical. The check is that the whole suite builds and every existing case passes without edits to any expected value. A second formatter pass over the file should produce no changes, which confirms the layout is stable and won't reappear as noise in the next unrelated change.